The centre-cropping picture painter in the item delegates file is private to that file. Other views cannot use it, such as the channel list, posters and the movie and series pages that are moving to a shared picture cache. Each of them would have to copy it. It should be one shared helper that any delegate or painter in the project can call. Painting must stay exactly as it is today.

Today `drawCover` sits near the top of the delegates source, next to `pictureOf` and `drawFocusFrame`. It probably lives in an unnamed namespace or is otherwise file-local, and nothing declares it in the header. It scales the pixmap's size with `Qt::KeepAspectRatioByExpanding` so the picture covers the target. It then works out the per-axis ratios `sx` and `sy` between the source and the scaled size, and takes the centred source rectangle of the target's size mapped back into pixmap coordinates. The channel logo cache is being rebuilt on a shared `PictureCache`, and posters want the same cover painting. So the helper has to be reachable from outside the file.

I don't want a second copy in the channel list code. I'll move the definition below `HoverMarquee::draw`, where it sits at file scope rather than in the local helpers block. I'll declare it in the kit header after the `HoverMarquee` class and carry the doc comment there. The body stays the same, so the output does not change. One edge case stays as it is: a null or zero-sized pixmap would divide by a zero scaled width. Callers today check for a picture first, and that still needs a look at each new call site. A test should check two things: that a wide pixmap drawn into a square target takes the horizontal centre strip, and that a tall one takes the vertical centre.